The export tool loads a scansion file and then finds that file's meter in a separate step of its own. The profile tool, the comparison tool and the workspace each work out the same thing through their own code. That means two lookups per export, and a chance that the tools disagree about which meter file belongs to a scansion file or how it reads. Export should take the meter found when the file is loaded, and should report load failures through the shared loader's reasons. Its notes and refusals should read as before. Whatever export uses, the other tools should use too.

Today the export tool's per-file step calls exports::LoadScansionFile, which gives back either a Refusal with a row and message or an exports::LoadedScansion. Only after that does MeterOf(file) call FindMeterOf and read the meter file a second time. MeterOf builds its "no meter file" note by running the file name through EncodeFileName, OwnMeterFileName and DecodeFileName, and it reads found.meterFile and found.row. The other tools are moving to a common loader: LoadScansionFile returns either a LoadRefusal or a LoadedScansion, and the LoadedScansion carries a MeterAsRead with a path, an optional row and an error. The export tool still uses the old headers and the exports-specific loader, so it is the one left behind.

I plan to switch the includes to scansion/MeterFile.h and scansion/ScansionFile.h, then call the shared LoadScansionFile. A LoadRefusal becomes the Refusal the export tool complains with through exports::ExportRefusal. That keeps export's own wording in one place, the same way the profile tool has ProfileRefusal. MeterOf then takes the MeterAsRead from the loaded file instead of searching on its own. This means the std::get of the LoadedScansion has to happen before MeterOf, where today it comes after.

I could have left MeterOf calling a lookup itself, but then the meter would be read twice and could differ from the one the loader saw. There are three meter cases, each checked against found.path and found.row. An empty path gives the note and an export without a meter. A path with no row gives the "cannot be read" refusal. A row with zero symbols gives the note and still exports. A --meter setting still overrides all three. The note's file name now comes from OwnMeterFilePath(file), and I should check that it names the same file the old encode/decode chain did.

ExportRefusal probably has to keep the row numbers and messages that the old exports loader produced, and that needs a look. Tests should cover four things: a missing file, a non-scansion file, an unreadable meter file (refused, with its path in the message), and a missing meter (note only, export still proceeds).